The gateway can send and receive SMS through its modems, but it gives no way to run a USSD code such as a balance query (*100#) or to step through an operator's menu. Today that means stopping the gateway and talking to the modem by hand. The API should take a USSD code for a named modem, wait for the network's answer, and let the caller answer a menu through a session it gets back. Errors should map to clear HTTP statuses: unknown modem or session, refused by the network, modem down, no answer in time. None of this may disturb message sending on that modem.

The modem is owned by a single thread in TModemLink::Loop, which calls Step() and, when idle, waits on Cv_ for up to 50ms until Woken_ or ListDue_ is set. Nothing else touches the driver. A USSD request from an HTTP handler therefore cannot call the driver directly, or it would race with a multipart send in progress. My plan is to have the caller queue a request under M_, notify Cv_, and block on a future. The modem thread drains the queue in ServeUssd between parts. The idle wait also has to end when UssdRequests_ is non-empty, so requests do not sit there for the whole 50ms.

I considered a separate lock around the driver instead, but then a USSD exchange could land in the middle of an SMS submission. Routing everything through the link's own thread keeps the driver single-threaded. The caller waits kUssdAnswerMs plus 15s, which leaves room for a part already in flight. If that runs out, the caller gets 504 with "is busy". When the driver is down, Step() still calls ServeUssd so requests are refused at once with 503 instead of waiting out the reopen delay.

Sessions belong in TGateway, because the HTTP layer knows sessions, not modems. An open menu (+CUSD m=1 with status 200) gets a new id from NextUssdSession_ and is recorded as session to modem name. Any request on a modem drops that modem's other sessions once its answer is back, since the network keeps only one dialogue per modem. A reply under a closed or unknown session id returns 404. So does an unknown modem name. The link keeps its own UssdOpen_ flag as well: a reply with no open menu gives 404 rather than reaching the network. After kUssdMenuIdle with no reply, the menu is cancelled through the driver. Network statuses of 2 and above become 502, with status 4 reported as "not supported". EUssdNoAnswer becomes 504 and other GSM errors become 502.

The API gains POST /ussd, which takes code and modem, and POST /ussd/{id}, which takes reply. Both reject unknown fields and check the string with GSM::ValidUssdCode. They need an "ussd" or "admin" scope and answer 501 when no USSD hook is wired. Whatever fills Src_.Ussd still needs a look so that it routes to TGateway::Ussd.

For the test I extend the fake driver with Ussd and CancelUssd. It records every code in UssdSent and returns fixed answers: *100# ends with a balance, *123# opens a menu, "1" answers it, and *4# comes back with status 4. Any other code throws EUssdNoAnswer. The fixture gains a During hook that runs on its own thread while gw.Run() is active, and it is joined afterwards. A long 600-character message is queued so that USSD interleaves with a multipart send.

The test should pin down several things. The balance returns 200 with its text and session 0. The menu returns network 1 with a non-zero session, and the reply in that session returns the balance. A second reply on the same session gets 404 because the session ended with its answer. *4# gives 502, *5# gives 504, and an unknown modem "x" gives 404 without reaching the driver. The driver must see exactly *100#, *123#, 1, *4#, *5#, in that order. Meanwhile the long message still reaches msSent.